Operators can only engrave a counted run today: a starting number, a plate count and an optional format. Some jobs come with serials already decided, such as odd codes, mixed letters or numbers that don't follow on. These can't be engraved without typing each one as its own job. I want a job to take a list of serial texts and engrave them as they stand, one per plate in list order. It should pass the same readiness and limit checks as a counted job and refuse anything its letters or lengths can't support. A listed job should never go out through the classic writer.

PrepareJob builds a PreparedJob only from counting entries. It checks the format and CheckJobLimits, reads plate_count and starting_number through DigitTextValue, and resolves the SerialTexts. CharactersOf then collects the non-digit characters from the format pieces and from the first plate's text. It also marks the set as varying when a check field follows the number. Each character is then tested with CanLayOut. CanWriteClassic approves a standard inch job only when its digits, format, retract, park, spindle, fixture and code entries are the defaults. So a job carrying serial_list would slip through as an ordinary counted job, and the list would be ignored.

I don't want a second preparation path. I'll turn a listed job into the counted job of plates 1 to the list's length, so every shared rule runs unchanged: limits, digit parsing, fixture and height. The real texts travel alongside as a shared_ptr to a const vector on the PreparedJob. A shared pointer keeps per-plate copies cheap, and the preview copies the job for a single plate and moves it with StartAt. A list makes no sense with fixed digits or a custom format. The front end already stops that combination, so here I check it again and throw std::invalid_argument rather than guess. An empty list still means a counted job, so `listed` rests on emptiness. I keep the converted settings in a local and bind a reference to whichever one applies. That way the rest of PrepareJob reads `entries` as before.

In CharactersOf, a listed job has to note every text in the list, not just the first plate's. Then CanLayOut sees every letter any plate will cut. "Varies" must be forced false, because the texts are fixed and no check character depends on the number. CanWriteClassic must refuse a non-empty serial_list, since that writer knows only numbers. Elsewhere, CheckJobLimits needs the longest listed text to set the width and to catch over-long serials. The joblog record needs the listed texts, and the preview readiness must stop reading the start and count fields.

Tests should pin down several cases. A listed job gets plate_count equal to the list size. PlateText gives each text in order. Characters include letters from a text other than the first. A character with no layout in any listed text is refused. Digits or a format alongside a list throws. CanWriteClassic turns a listed job down.